The tests for how info parsing fails are split across two overlapping tables that check different things. One refuses bad content and always checks that no file and no outdated file is kept. The other covers malformed documents and failures after a multi-row file list, but never checks outdated files. It also checks the kept-file count only for malformed input, so what survives a later semantic failure is not pinned. I want a single table where every refusal checks the message, the number of files kept and that no outdated file is kept. Malformed documents must also leave nothing read.

Today `RefusesWhatItCannotUse` builds a vector of `Doc`/message pairs and passes each to `ExpectFailure`, then asserts `fileCount` is 0 and `outdatedFiles` is empty. Further down, `FailuresAtEveryLevelKeepTheirMessageAndPosition` has its own table of raw texts. For each one it re-runs `updater.Init`, sets `infoText`, calls `ParseInfo` and compares `Error()`. Only when the message starts with TinyXML's prefix does it check `fileCount` and `InfoLines()`. So for the semantic cases in that table, such as a `<f/>` without `file` in `<delete>`, a `<group/>` without `name`, or an `<info>` without `Author`, nothing says how many files are left or whether outdated files appear. Both tests describe the same behaviour from two sides and drift apart.

I'll merge them into one table. The entries are of two kinds: `Doc` values built with `Make`, and hand-written texts. A small `Failure` record handles both. It has one constructor that takes a `Doc` and stores `doc.Text()`, and another that takes a raw string plus an optional kept count that defaults to 0. That way the existing `Make(...)` entries and the loop that appends path cases stay as they are. Only the raw TinyXML and row-position cases come over. A `std::pair` would force every `Doc` entry to be rewritten, and a second loop would leave the checks unequal, so I prefer the record.

The loop drives `ParseInfo` directly, like the second test did, rather than going through `ExpectFailure`. That puts the text in every failure message and makes the kept count part of each case. I re-`Init` per case, passing ".updater.ini" as the fourth argument. That is probably what `ExpectFailure` uses, so the earlier cases run under the same setup as before; I still need to check that helper to be sure. Every case then checks `fileCount == kept` and that `outdatedFiles` is empty. Cases with the TinyXML prefix additionally check that `InfoLines()` is empty, written as "not the prefix, or no lines" so one assertion covers all cases.

The interesting kept counts come from the failures that follow a complete two-entry file list. The missing `file` on `<f/>` in `<delete>` keeps 2, because the files are already built when the delete section is read. The `<group/>` and `<info>` failures also come after the list in document order, yet they keep 0. Probably those sections are read before files regardless of where they sit. That is exactly what the test should pin, since a change in read order would otherwise go unnoticed. Every case also pins outdated files as empty, including the delete one.

I leave out the "no url attribute" case from the old table. It very likely duplicates a `file` entry already among the `Make` cases in `RefusesWhatItCannotUse`, whose messages use the "(row 4)" file prefix. I'll confirm that before dropping it. The NUL path case with an XML declaration moves over intact. Its row is 5 rather than 4 because of the declaration line, so it also shows that row numbers count the declaration.

The comment above the merged test needs updating. It should say that refusals carry TinyXML's message and position, or the element, row and reason, including after a file list spanning rows. It should also keep the existing note about "&#0;". Once every case lives in one place, the old test goes away entirely.